When a day's cashier or day settlements change after its posting settlement has been approved, the staff message gives only the total of the payment means before and now. It cannot say which payment means changed, or how expected, counted and the cash difference moved. The accounting may then carry a stale cash difference without anyone seeing it. The message should list each payment means' expected and counted amounts from when the day was posted beside the current ones, and say how much a re-posting would shift the cash difference.

Today the store for posting settlements can read a settlement's status and mark files as sent. It keeps the told-of state under field 3105, and that constant lives only in the job file. The posting step stores bong and settlement sums for payment means, but it keeps no per-payment-means cashier figures. So a later change can only be measured against one total. I am adding per-payment-means expected and counted amounts, saved under general fields 3108 and 3109 with the payment means number in FELTDATA1 and the amount in VERDI1. The constants move into the shared GenFelt header next to 3105, so the store and the job use the same numbers.

In the store, KontertKassetall reads both fields for a ZNR in one query and folds the rows into a TKassetall. The FELTNR of each row decides whether it fills Forventet or Talt. It returns nullopt when there are no rows. That is how a settlement made before the figures were kept shows up, so the job can fall back to the old total-only message rather than treating everything as changed from zero. A FELTDATA1 that does not parse as an integer is skipped, and a null VERDI1 becomes zero. MeldtEndring returns the stored told-of mark, or an empty string. SlettMeldtEndring deletes it so a fresh change gets told again. These use named parameters, so the SQL strings name FORVENTET, TALT, ZNR and FELTNR.

The analysis also needs a per-day Kassetall read, and the message builders need the per-means lines. I should check that the job uses MeldtEndring and SlettMeldtEndring consistently with the new mark format. Tests should pin down several things: an old settlement with no rows gives nullopt; both fields map onto the right member for the same payment means; a null amount reads as zero; and a garbage FELTDATA1 is ignored.